The shadow header's comments mix the plain description of the shadow steps with the guards that keep them from crashing or drawing wrongly. They never say what fault each guard prevents. They also contradict themselves: BaseFaceVertex is said to fall back to faces when an object has no basefaces, yet a missing array is said to give -1. The header should describe each deviation and its reason, and the accessor should be described correctly.

The header already says the edge-table accessors give -1 for a face outside the object or a missing array, and that SetNeighbourFace then writes nothing. The BaseFaceVertex line contradicts this by promising corner k from faces when the object has no basefaces. Before I settle on the wording I need to check the implementation. If it returns -1 without basefaces, as the general rule suggests, the fallback clause is simply wrong and should go. I would not widen the accessor to match the old sentence, because callers are probably written against the -1 rule.

Several other module headers are getting a closing block that names each departure from the plain description and the fault it mends, so this one should match. For the shadows that means four things. Skipped objects without per-face arrays. Neighbour indices outside the object are taken as none. Edges with corners outside the vertices and quads the volume array has no room for are left out. The volume is drawn from client memory when its GL buffers are missing, and the buffers are left unbound afterwards. Each item needs checking against the code so no claim goes beyond what it does. A test should pin down that BaseFaceVertex returns -1 for an object lacking basefaces.